Closing a window currently takes the page with it, with no chance to warn about unsaved input. The app also has no way to print a page, search it, or answer a page's permission requests. The web view and window interfaces now need to offer closing with the page's consent, showing a keep-or-leave question over the window, printing and finding. Ending the app also needs its own step. The test doubles must follow these interfaces so the delegate's close, quit, print and find behaviour can be tested without a real browser engine.

The fake web view in this test support file implements only the older interface. It records loads and notices, and its edit commands do nothing. The fake window logs its calls through a shared CallLog. The fake application's createWindow hands out a FakeWindow, but the test keeps no pointer to it, unlike webView. Once the platform interface requires tryClose, title, print, showFindBar and endFind on the web view, ask on the window and terminate on the application, these fakes stop compiling. Tests also need a handle on the window so they can answer its questions.

For tryClose, the interface says a true result means the page agreed at once. Otherwise the answer comes later through webViewDidClose, a before-unload question, or never. So the fake returns a closesAtOnce flag, false by default, and logs the call. Tests that want the slow path then drive the delegate's callbacks themselves. The fake window's ask logs the question's title and keeps each answer callback in order, oldest first, rather than answering at once. That lets a test show a question still pending, answer it later with true or false, or never answer at all. pageTitle backs title() so the delegate can build a print file name from it. print and showFindBar are logged, and endFind stays empty. createWindow now stores the raw pointer to the window it returns, the same way webView is kept. terminate is logged so a test can check that the app quits only after the page agrees.

Tests should pin down several cases. Closing calls tryClose and, when it returns true, closes without asking. Otherwise a before-unload question appears through ask, and answering keep leaves the window open. Quitting reaches terminate only once every window has agreed. Print also needs a test that checks the file name it is given.